Quitting the app while it is sampling, fitting or decoding a still can leave codec work running into objects that are already gone, or leave a file half written. The media work should run on one pool with a single owner, so that the quit stops it in order and cleanly.

Today this test builds its `Fit` from only the Documents path and a logger, and its `Rehearsal` from the planning client, the fit, the Movies path, a logger and a clock. Nothing here passes in the threads the codec work runs on. Those workers are probably reached through process-wide statics, so at quit there is no clear point where running jobs are stopped before the statics are torn down. The fix I am making is to have `Sample`, `Fit` and `Rehearsal` take a `MediaPool&`. The pool is owned in the app by `AppOwner`, declared before the workers, so members are destroyed in reverse order and the workers go before the pool. I prefer this to adding more shared singletons, because it puts the order in one place.

In this test that means making a local `MediaPool` before `Fit` and passing it to both `Fit` and `Rehearsal`. Because locals are destroyed in reverse order, the pool outlives both of them. The edit-session test fixture changes the same way. A separate test should check two things: that destroying the owner partway through sampling, and partway through fitting, leaves no finished-looking file behind, and that it causes no use-after-free under the sanitizer build.